Many test fixtures install a scripted prompt service by hand in SetUp and restore the previous one in TearDown. This boilerplate is repeated across suites and is easy to get wrong, for example by forgetting the restore or restoring in the wrong order. Installing and restoring should be one tidy, automatic step.

In this document fixture, SetUp clears the document prompter and calls InstallDocumentPrompts. It then swaps the member's ScriptedPromptService in with SetPrompts, keeping the previous service in a member. TearDown swaps the old service back before restoring the document prompter. The same pattern appears in the registry, wait-cursor, task-dialog, WVD and output-manager tests. Each copy carries its own shared_ptr pair, and each relies on its restore running in the right order. A scope-bound holder from the shared test support header fixes this. It installs the scripted service when it is constructed and puts the previous service back when it is destroyed. That covers fixtures, loop bodies and helper classes alike.

The ordering comment matters here. The bridge asks whichever prompt service is current at the moment it asks, not the one current at install time. So installing the bridge after the scoped member takes effect is fine, and the comment should say that more plainly. Member destruction runs after TearDown, so the prompts are restored after the document prompter, not before as today. This is probably harmless, but it deserves a check. Tests should still see recorded prompts through m_prompts, and the previous service should be back after each test.